Parts of the source no longer match the project's agreed formatting style. Some code is wrapped for a narrower column limit than the style allows. Member initializer lists give each entry its own line. Trailing comments are sometimes preceded by two spaces or padded to line up. Short functions and macro bodies are squeezed onto one line. Because of this, every run of the formatter produces noisy whitespace changes in unrelated work, and reviews mix real edits with layout churn. The tag, property-table, audio-file and list sources should be brought into the house style, with no change in behaviour.

This is purely a layout task, and I want to keep it that way. In the ID3v1 tag source, the constructor lists one field initializer per line: title, artist, album, year, comment, track and genre. TagIsEmpty is wrapped early enough that its seven Exists checks spread over three lines. Trailing comments, such as the one after FOwnsFields = false and the one after ResetFields() in LoadFromStream, use two spaces before the slashes. Under the wider limit, the initializers pack two to a line and TagIsEmpty fits on two lines. Trailing comments take a single space, except where aligned comments in a block are padded to line up, as in the struct members of the list entry.

The same style applies elsewhere. The small constexpr helpers in the property table (frame, url, userText, comment, lyrics, popularimeter) move their bodies onto their own lines. The property wrapper macros in the audio file source get braced bodies, with the continuation backslashes aligned at the new width. Table rows that no longer fit on one line break with one designated initializer per line instead of being partly packed. I let the formatter decide these things rather than adjusting by hand, so later runs stay stable and I don't end up with a second, slightly different style.

The main risk is that something other than whitespace changes. The initializer order in the ID3v1 constructor must stay the same. The statements FOwnsFields = false and ResetFields() keep their place and their comments, and the boolean expression in TagIsEmpty must keep the same operands. The designated initializers in the table rows must keep their fields and values. To check this, the project should build and its existing tests should pass without edits. Running the formatter a second time should change nothing.